The device-reader tests are harder to read and maintain than they should be. They define their own byte-vector alias, which duplicates what the fake drive-devices header now provides. They build SMART and SCSI-miniport identify replies with two near-identical helpers. They check every opened handle with five separate assertions, so a failure inside the sixteen-drive loop does not say which drive broke. The fake's open-handle count is also no longer a plain field. I want shorter tests that read well, leave the byte layouts they check exactly as they are, and name the failing drive.

Today the test file declares its own `Bytes` as a vector of unsigned char, while the fake header it includes is gaining the same alias in `identity_test`. Two definitions of one name invite drift. I'll pull the alias in with a using-declaration from `identity_test`, next to the `FakeDriveDevices` and `identifyBytes` declarations already there, and drop the local one.

`smartReply` and `miniportReply` do the same job. Each starts with a run of zero bytes, appends `identifyBytes(serial, model)`, and returns. The SMART reply uses a 16-byte header. The miniport reply uses a 44-byte header and then pushes one more zero; its comment says it comes to 557 bytes. I'll replace both bodies with one helper that takes a header length and an optional trailing zero count, and keep `smartReply` and `miniportReply` as one-line wrappers. With header 16 and no trailing bytes, and header 44 with one trailing byte, the output is byte-for-byte what the two helpers produce today. That matters because the tests assert that identify data is read from byte 16 and that the miniport path needs the final model byte. Keeping the named wrappers means no call site has to change. It also keeps the intent readable at each use, which calling the general helper directly would not.

In `SmartAsksEachDriveAndReadsIdentifyFromByte16` the loop over 16 opens runs five `EXPECT_EQ`s per drive: path, access 0xC0000000, sharing 3, creation 3, flags 0. A failure prints the mismatched values but not the loop index, so a broken drive number is hard to spot. I'll fold those checks into one `EXPECT_TRUE` and stream `"drive " << drive` onto it. The cost is that the message no longer says which field differed. I accept that, because the expected values sit right in the condition and the drive number is the harder thing to recover. The legacy-driver test checks `opens[0]` the same verbose way: path `kLegacyDriver`, access 0, sharing 0, creation 0, flags 0x4000000. I'll bind a reference to that open and use the same single-assertion form, so the two tests read alike.

The fake is losing its `int openHandles` counter, which was incremented on each successful open. It becomes something the test has to call, so the final check turns into `devices.openHandles()` and still expects 0. I still need to look at how the fake now derives that count from its open and close bookkeeping. I also need to check whether other test files touch `openHandles` as a field, because they would stop compiling.

The fake's other changes should not affect this file. Replies are now keyed by a string built from path and code instead of a pair. `reply` still takes path, code and bytes, and queued replies keep their order per path and code. `controlsOn` is being added to the fake with the signature this file already calls. `Control::input` and `outputLength` are what the tests inspect, and they stay put. `outputZeroed` keeps its meaning of zero beyond the input bytes, with only its comment tightened.

No test's expectations change, which is the point. The reply sizes and offsets must match exactly: identify data starting at byte 16 for SMART, and the 44-byte header plus one trailing byte for the miniport. The drive loop must still cover all 16 opens with the same flag values. The handle count must still end at zero. If everything compiles and passes unchanged, the refactor kept what the tests cover.